Money amounts under one rouble are stored with leading zeros: typing 0.05 in the cell editor or the table stores "005" instead of "5". Stored kopeck strings should be canonical, so that equal amounts compare equal and re-entering the same value (say 0.56 over a stored 56) is not treated as a change.

The editor test expects "0.05" to commit "005", and the table model test expects the same. So the parse from typed text to kopecks probably keeps the whole-rouble part as written and appends the two kopeck digits. For amounts under a rouble that leaves a zero prefix. Typing 0.56 over a stored "56" then yields "056", which probably reads as a new value and marks the cell as edited. The fix is to normalise leading zeros while keeping a bare "0" for zero. Leading-zero input such as "007.10" already yields "710" in another test, and I want the under-a-rouble case to agree with it.

Formatting is leaving TableModel: the display test now calls MoneyText::fromKopecks instead of TableModel::moneyText. I think the parsing should go to the same place, so the editor and the model share one conversion. That shared parse accepts a trailing point like "12." (giving "1200"), so the database import test should no longer list "12." as a bad money value. In the tests, "0.05" should store "5", re-entering "0.56" over "56" should report no change, and the parser case for "12." should give "1200".